When a GROUP BY reads its input from index keys that are already merged into runs of equal keys, grouping still reads one row ahead for every group to find where it ends. When nearly every key is unique, that doubles the child reads for no gain. Grouping should skip the look-ahead when it cannot change the result, and still give the same groups as a plain scan, including for float columns where -0 and 0 are equal.

Today CollectGroup reads the group key and accumulates the current row, counted RowRepeats times. It then takes a bookmark, steps the child forward, and compares keys to see whether the next row belongs to the same group. After the last row it goes back to the group's last row. When the child's rows come from GroupFromIndexKeys with MergeEqualKeys, each row already stands for a whole run of equal keys. Byte-distinct key runs are not always value-distinct, though. Float -0 and 0 have different bytes but compare equal, so those entries can sit in separate runs that the look-ahead must still join into one group.

I'll add a virtual RowsAreKeyRuns on TKDXAORows, which is true in TKDXTableRows when its memory order was made from an index with merged keys. In InternalFirst I'll ask once whether every group column's base type is whole (IsWholeBaseType: integers, dates, times, timestamps). Only then does CollectGroup skip reading the key and return straight after accumulating. KeyTakesValue can use the same helper. A test should group each whole type, alone and paired with another, with a few repeats and NULLs, and compare the result to a scan. It should also include a FLOAT column mixing -0 and 0.